The event bus's tick counter is a signed 32-bit integer. A long session overflows it: at 44,100 Hz that happens after roughly 13.5 hours, and the behaviour is undefined. Save-state loading then refuses any state with a negative tick count. That means a machine that has run that long, or a state written by an earlier build after its count overflowed, cannot be loaded. The count should wrap cleanly modulo 2^32, every saved value should load, and "no tick yet" should mean the same thing it means today.

Today tickCount_ is an i32 that Tick() increments with no guard, so a long run overflows it. SaveState writes that i32 directly under "CNFRQ". LoadState rejects `ticks < 0`, so a count past 2^31 makes the state unloadable. The same field also carries a second meaning. `tickCount_ == 0` is the test for "the first tick after a frequency change has not come yet". Tick() uses it to pass over running timers, AddTimer and AddTimerWithCallback use it to set `started`, and LoadState uses it to reject a not-started timer record.

I'll make the counter a u32 that wraps on purpose, and have GetTickCount return u32 so callers take differences in u32. Once it wraps, zero no longer means "not yet ticked". So I'm adding a separate ticked_ flag. SetBusFrequency, Start and Stop clear it, and Tick sets it. Each `tickCount_ == 0` check becomes a check of ticked_. I could widen the counter to 64 bits instead, but the archive format stores an i32 under CNFRQ and older states already hold wrapped values. Keeping 32 bits and reinterpreting the sign preserves the format.

On save I cast the u32 to i32, so its bits are written unchanged and can read negative. On load I drop the `ticks < 0` rejection, cast back to u32, and derive ticked_ from `tickCount_ != 0`. The flag itself is not saved. So a state saved exactly at a wrap to zero comes back as "not yet ticked": the first tick passes over running timers, and they fire one tick late, once. I accept that and will say so in a comment. The header doc for CNFRQ and the fireCount comment need updating. Callers of GetTickCount probably need a look for signed arithmetic. A test should put CNFRQ at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check that each loads on both machines.